A peer that floods the link can make the daily logger use unbounded memory. The console echo is already limited per time window, but every line handed to the logger waits in an in-memory list until the logging queue writes it. If lines arrive faster than they can be written, that list grows without limit. The backlog should be capped so a flood cannot exhaust memory. Any lines lost to the cap should be reported in the log with a count, so a reader can see that something is missing.

Right now `enqueue` pushes each entry onto `queued_`, a guarded vector. It posts a pass to the logging queue only when that vector goes from empty to non-empty. `writeQueued` then swaps out the whole vector and writes it. Nothing limits the vector's size. The per-window echo limit in `console_` only affects what reaches the terminal, not what waits in memory. So a peer whose traffic makes log lines faster than the logging thread writes them grows the backlog without bound. Throttling elsewhere does not solve this. The pending list itself needs a ceiling.

I will replace the vector with a small `Waiting` struct that holds the entries plus a count of dropped lines, limited by `WAITING_LINES`. Once the list has reached that many entries, `enqueue` increments the dropped count and returns false, so no extra pass is posted. Posting is not needed anyway: the list is non-empty, so a pass is already pending. `writeQueued` takes both the entries and the count. If the count is positive, it writes one line saying how many lines were dropped, after the kept ones. That order is correct because the drops came later. Dropping new lines and keeping old ones means the start of a flood stays in the record.

While I am here, the window constants move onto `BoundedConsole` as its own budget. The console also takes its left-out note as a parameter, so the echo's wording stays with the logger. Its tests need the new argument. The same kind of cap probably belongs on the decoder's main-loop posts too. A test should fill past the cap with the logging queue held and check that exactly the capped number of lines is written, followed by the drop count. It should also check that the count resets after each pass.